The cooling SEER, operating hours, and the cooling and heating loads are stored and checked as plain text, and each place reads the number in its own way. A value like "0,5" counts as zero, and so as missing, when the job saves or fills the cost worksheet. The worksheet's Calculate takes it as 5. These four values should be read one way everywhere: the number the text starts with, allowing thousands separators among its digits. The text still has to save and reload exactly as typed.

Today SEER, OPHOURS, COOLBTUH and HEATBTUH are QString members of JobConditions. They load through the same loadText path as the other text members, and callers decide presence with num::leadingNumber on the raw string. leadingNumber stops at the comma, so "0,5" reads 0 and becomes "0" on a first save or falls back to room 1's totals. Calculate reads the same text as 5. I could swap leadingNumber for startingNumber at each call site, but that leaves the next reader free to drift again. Instead I'm giving these four members their own type, TypedNumber, which holds the typed text, and their own HK_JOB_TYPED_MEMBERS list. Loading goes through loadTyped, which reuses loadText, so a null record still reads "0", and then wraps the result. The stored form stays the text.

In this save-data test, the construction looks explicit, so the fill lambda has to wrap the SEER and HEATBTUH strings. The round-trip test matters more. Once these members leave the text list, neither the text nor the single-precision list sets or checks them, so I need a third pair of macros. One sets each typed member to a distinct value, and the other compares the record's text with the member's text(). The values must start with a nonzero number, like "7.n". That keeps the first-save rules, which write "0" or substitute room totals, from rewriting them, so the test pins down that the text round-trips unchanged. The property test, the fields tests and the cost-worksheet tests need the same wrapping. I'll add cases there for "0,5" and "- 5".